A small, fast sphere that passes completely through a thin floor within one frame, well away from the floor's origin, is not reliably caught. The floor can be either a triangle-mesh geometry bound or a thin box. Whichever one it is, the collision should push the sphere back up with an upward normal and a depth covering the distance it tunnelled. That should hold whether the caller names the sphere or the floor first, and whatever swept direction the caller passes. Without this, fast objects fall through floors.

The sphere here has radius 0.1 and moves from y 0.3 to y -0.3 in one frame, at x and z of 4, across a floor at y 0. At both ends of the frame there is no overlap with the floor, so a static test finds nothing. The floor can be a mesh built by MakeFloor or a 0.1-thick phBoundBox translated down by 0.05. Only a look back along the sphere's path will catch it. I suspect the current pair routines handle this incorrectly in at least one of two cases. One is when the floor is the second argument rather than the first. The other is when the motion is measured in the wrong frame: the sphere's offset from the floor's origin is large, so swept math done in world space or about the floor's centre can go wrong.

The direction argument passed to CollideBounds is the first collider's own displacement. When the floor comes first, that displacement is zero. So the floor's routine should not trust the caller's direction. It should work out the motion relative to the floor from each collider's LastMatrix and CurrentMatrix, and run the sweep in the floor's space. The routine should also give the same answer when the sphere is named first, probably by swapping the arguments and flipping the normal back, as the existing sphere-on-geometry ordering rule already does. I still need to check that the box and geometry routines share that entry point.

The test loops over both floor types and both orderings. It builds the direction the way a caller would, installs phShapePairRoutines and restores the saved routines at the end. It requires at least one impact, a normal with y above 0.99 (pointing up out of the floor toward the sphere), and a depth above 0.3, so the sphere is pushed back above the surface rather than through to the far side.